Trees can only cut a feature at a numeric threshold, so a categorical feature whose values are level numbers gets split as if its levels were ordered. That forces an arbitrary ordering on unordered categories and usually gives worse splits or deeper trees. Users want to be able to tell the tree learner which features are categorical and how many levels each has, and then have the learner split such features by sending a set of levels left and the rest right. Trees grown depth first and best first should both carry these splits correctly.

Today the grower asks splitter.find_split for the best cut and, when a feature was found, calls splitter.partition with a double threshold and the missing side. The node then stores that threshold. Best-first growth records nodes in the grown tree and copies them breadth first into the final tree, carrying feature, threshold, value and missing_left. Nothing here can express "these levels go left". The Tree now has level_set, level_words, set_left_levels, tests_levels and left_levels, and the splitter can score every cut between distinct values (the EveryValue mode). So what remains is to feed the grower the information and wire it through.

I'll add feature_levels to TreeLimits: per feature, its level count when categorical, else 0, and empty when all features are numeric. I'll pass its address to find_split. After the split is chosen, the feature counts as categorical when its index is non-negative, lies inside feature_levels, and has a non-zero count. In that case I turn the reported threshold into an explicit level list with splitter.left_levels and partition with splitter.partition_levels. I keep that list in a member vector so it is not reallocated at every node. When the node really splits, I set its threshold to NaN and call tree.set_left_levels. I don't try to encode the set in the threshold itself. The set comes from an ordering of levels that is probably specific to the node, and flat forests and leaf_of already decide by the level set. Categorical features require learn_missing_sides, and I'll document that requirement on the field.

Best-first growth needs two more steps. When leftover candidates are reset to leaves, their level_set entry must go back to -1, but only if the vector is non-empty, because trees without level nodes keep it empty. During copy_breadth_first, any node for which tests_levels holds must have its set copied with set_left_levels. Otherwise the final tree would test a NaN threshold. The index into level_words is not stable across trees, so copying the raw value would be wrong.

There are edge cases to check. A best.feature_index of -1 cast to size_t is huge, so I test the sign before indexing feature_levels. If a feature index is beyond a short feature_levels vector, it stays numeric. Tests should pin down several things. One is a categorical feature whose good split groups non-adjacent levels. Another is that the same tree comes out of depth-first and best-first growth, with correct level sets after the breadth-first copy. A third is that missing values follow missing_left on level nodes. The last is that flat-forest predictions match Tree::leaf_of.